The Companies House import sources in the same namespace each define their own private helpers with identical names: a five-second wait constant, a "not updated" log suffix, a date formatter. When several of these sources are compiled together as one translation unit, the identical names collide. Worse, some of them are not equivalent: the suffixes differ by a leading quote, and the date formatters differ in how they treat zero. These files should build cleanly when compiled together, with each file's helpers kept distinct. Log text, dates and wait behaviour must stay exactly as they are now.

In the officer import file, the anonymous namespace inside tq::chdata defines kWaitSeconds (5), kRegisteredOffice, kNotUpdated and a dmy date helper. The helper returns an empty string for a zero date and otherwise formats with "@d06". The member import file, in the same named namespace, defines its own kWaitSeconds, kNotUpdated and dmy. The officer check code and the output merge code also each have a dmy. Anonymous namespaces only keep these apart if each file is its own translation unit. If the build merges sources, which is probably the case with a unity or jumbo setup, two anonymous namespaces nested in tq::chdata become one, and the duplicate definitions fail to compile.

The collision is not harmless even if it could be forced through. The officer kNotUpdated begins with a closing quote: it is appended right after a clipped value that followed an opening quote. The member version has no leading quote. The dmy in the check code has no zero guard, while the import ones do. Picking one shared definition would quietly change log text or date output somewhere. So I don't want to hoist a single common helper. Each file keeps its own behaviour under a name that says whose it is.

For this file I rename kWaitSeconds to kOfficerImportWait and kRegisteredOffice to kOfficerRegisteredOffice. kNotUpdated becomes kOfficerNotUpdated and dmy becomes officerDate, all with values and bodies unchanged. Then I update every use: uniqueRef, the service-address choice in buildDirectorship, the two rt::Transaction waits, the differsAs lambda, and the forename, title, honours, nationality, date-left and DOB messages in reportDifferences. The member, check and merge files get the same treatment with their own prefixes. The check file keeps kRegisteredOffice, but that lives in tq::chcheck, so it is probably fine. It is worth confirming nothing else in that namespace defines it.

I am leaving kQ, nameOf, chCountry and uniqueRef in this file under their current names. They are only a problem if another file in tq::chdata defines the same names. I still need to grep the other chdata sources for them, and for kLogLimit, before relying on a merged build. The member file's referenceText looks distinct, but I should check that too.

Edge cases are about preserving output. A zero DATE_LEFT, RESIGNATIONDATE, DATE_BIRTH or DOB must still render as an empty string in the log. The quote placement in the "Forename as \"…\" - Person record has NOT been updated" messages must stay identical. The uniqueRef string feeding IDFROMSTRING must not change, because a different formatter there would produce different person references. Both transactions keep the same table sets and the same five-second wait.

For tests, the most direct check is building the chdata sources merged into one unit, which should now compile. Behaviourally, I would pin down the reportDifferences output for a person whose forename, title, honours and nationality differ, checking the exact quoting. I would also cover a director with a zero and a non-zero resignation date. Finally, uniqueRef for a person with a zero birth date should match the value produced before the rename.